Mapping cases onto US counties by county name fails for common names. A dataset may hold "Washington" in one column and "OH" in another, but the map matches on the county name alone. So "Washington" is ambiguous and the case lands on no feature, even though the state column settles it. A second variable given to the geographic binding (GVAR, or the bar-map dialog's GEOGRAPHICVAR1) should refine the match: a county name with its state should bind to that one county. Without this, most rows with repeated county names go unmapped.

Today BindByKey resolves each level of the key variable once through `find`, caches it in `levelPlace`, and gives every case that level's feature. A value that could name several places comes back with feature < 0, is bound to none, and falls through to the reporting path. `find` already understands "County, ST" text. FeatureKeys looks up a county key with the state, and it now also tells "Baltimore city" apart from "Baltimore County" using the Census id. So the cheapest fix is to build that text from the case's two values and ask `find` again. I won't add a new lookup path.

I'll pass a `refine` variable name into BindByKey. When it is non-empty, I turn its column into categories. Only when the name alone fails, and the refining code is not missing, do I look up `LevelText(cats, c) + ", " + LevelText(within, code)`. I cache that per pair of codes in a map, so a large dataset asks `find` once per distinct pair and not once per row. If the pair lookup also fails, I keep the original failing match, so the error text and "did you mean" reporting still describe the bare name as before. Names that already match alone never consult the refiner. For point tables (the X/Y key path) I pass an empty string, since refinement only makes sense for feature layers. I'm assuming `cases.Find` returns null for an absent refining variable, in which case the name alone is used; that probably deserves a look.

Map gains `refineVar`. ReadMap takes the second variable of GVAR or GEOGRAPHICVAR1, and Variables() includes it so it gets loaded. Tests should pin down several cases. "Washington" with "OH" must bind to Ohio's county. A unique name must ignore the refiner. A missing state value must leave the case unbound. A name that fails with its state too must still be reported as before.